The extended-decoding fuzz target only ever hands the decoder a label and a content. The decoders now also read what the ACARS block carries besides those: its reception time, which turns ADS-C report times and next-waypoint ETAs into times of day, and its block identifier, which gives the direction of ARINC 622 texts that have no prefix. None of that is fuzzed today. Those paths should get fuzz coverage too. The resulting next-waypoint time should be held to the same range checks as the other times, so a bad time of day aborts the run.

Right now the target takes the first two bytes as the label. It picks from kLabels when the first byte is below 0x80 and copies the two bytes as they are otherwise. The rest becomes the content, and it calls DecodeExtended with the label and content alone. That means the decoders always run with no reception time and a blank block identifier. The new arithmetic is never reached: reportSecondOfDay, timeOfDay, and the ETA added to the report's second. The direction taken from the block identifier is never reached either. The validity check also covers only reportTime, eta and the out/off/on/in times. It does not look at nextFix's time, which is now filled from the report time.

I'll build an acars::AcarsMessage and fill in its Label and Data. When the label is a chosen one, I'll derive the block fields from the second byte, which so far only mattered in the raw-label case. The hour is data[1] % 24 and the minute is data[1] % 60. They are written as digits followed by "00.000" into Hour. Bloc is a letter ('A' + data[1] % 26) when the top bit is set and a digit ('0' + data[1] % 10) otherwise, so both uplink and downlink get exercised. Then I'll call the block form of DecodeExtended. Raw labels keep the label-and-content call. That keeps the path with no block context fuzzed as well, and those labels mostly aren't the stage's anyway. I'm deliberately not spending more input bytes on the time. One byte gives every hour and a spread of minutes, which is enough to reach the hour-before rollback and midnight.

The edge cases I care about come from the decoder side. A reception just after 00:00 with a report whose seconds past the hour lie more than the skew allowance ahead rolls back to hour -1. It has to wrap to the previous day's late hour through timeOfDay's modulo rather than go negative. A report plus a long ETA can pass midnight and must wrap too. A report time past 3600 seconds should end as a partial record, and the unit test now pins that down with its reason. The fuzzer's job is to catch any of these producing an out-of-range TimeOfDay.

So validTime also has to apply to record->nextFix->time, guarded by nextFix being present. The header comment should say what the second byte now means for a chosen label. It also needs an include of <optional>, since the record is now assigned in either branch.